After saving a map, the user gets no word of what was written. When some added objects fall outside the map's bounds, they are silently left out. The save should report the file and how many objects it holds. It should do so as plain news, not as a warning.

Today the frame answers DocumentPrompts with Tell, which shows an OK box with the exclamation icon, and Ask, which shows a Yes/No question box. The document now builds a save summary. SavedText gives the file name and either all added objects, or how many were written and how many lie outside the bounds. That summary is not a problem, so routing it through Tell would dress success up as a warning. I want a separate Inform in DocumentPrompts for news. Its default forwards to Tell, so test doubles and other implementers need not change. The frame overrides it with the information icon. Otherwise it mirrors Tell: it converts text and caption from UTF-8 and shows an OK-only box through platform::ShowMessageBox.

The header also needs the override declaration. The document's save path still needs checking, to confirm it calls Inform with the written count that WriteMapText now returns as an optional. A test should pin down that saving informs rather than tells. It should also cover the singular and plural wording for one outside object versus several.